Installations can now put files into archives of the game other than models\gta3.img, and their restore points record what was changed in each of those archives. Taking such an installation back today only restores gta3.img and the game files. The other archives keep the mod's entries, so the undo leaves the game half-modded. The undo should give every archive the installation touched back as it was. It should check beforehand that there is room and that nothing else changed them, and commit all archives together or none. The failure messages should name the archive concerned.

Today TUndo::RunUnchecked plans and writes only the main archive. PlanArchive builds temp.img. CheckRoom asks for room for the old main archive plus the staged game files. PutBack journals temp.img into gta3.img, releases the one rebuild, commits and hands it over. ArchiveChanged always names kArchiveInGame. The restore point now carries Parts, one per other archive. Each part is a point of its own, with its archive fields, Archive and a kept archive in KeptPartFolder(n). The undo ignores them completely, so whatever the installation wrote into another archive stays there after a "successful" undo.

The record describes each part as a one-archive point, and PartPoint fills in the owner's Folder, Counter, Title, Time and GameFolder. Because of that, I can treat every part exactly like the undo of a single newest installation. I build PlanChainUndo with the part alone, check it with TRecordedArchiveCheck, read the kept bytes through a TUndoDirectory rooted at the part's folder, and write a rebuilt copy through a TArchiveRebuild pointed at RebuiltArchivePathOf. If the record fits and the archive is the same as recorded, the write is exact from OldFirstSector. If another program changed the archive since, I refuse with ArchiveChanged unless the user allows undo by names, and then write from ArchiveByNames. ArchiveChanged gains an archive parameter so its message uses GameArchiveText. The part's ByNames result is ORed into the overall one.

Chains are the hard case. When later installations sit on top of this one, the main archive gets their points rewritten. Doing the same archive by archive for parts would be a lot of new machinery. Instead I refuse when any later point in the chain has a part for the same archive, found with PartIndexFor by key so any spelling matches. The message tells the user to take that one back first, and nothing is changed. I also refuse when the archive is missing or is a link, since then it cannot be given back.

Ordering matters for the all-or-nothing promise. I open the parts (OpenParts) before the game files and room are checked, so its refusals happen before a byte is written. CheckRoom gets the parts and adds each part's OldArchiveBytes to the need on the game folder. The part archives are written and flushed after temp.img, with their own MarkStep. In PutBack each rebuilt file goes into the journal as a Put into its place and an Aside of the current one, beside the main archive. The Release calls happen before MoveAside and the HandOver calls after Commit, so the journal moves every archive in one commit and puts everything back if the game holds one. I keep the parts in a std::deque so each TPartUndo, with its optional rebuild, stays where it is while more are added.

Edge cases: a point with no parts must behave exactly as before, with no extra step marked and no extra room needed. A point whose part record does not fit an unchanged archive must still raise as damaged. That is why PlanChainUndo runs again when the check says same but no plan was made. The kept part archive is checked with CheckKeptArchive after writing, and CloseFiles is called before the rename.

Tests should pin these down:
- An installation touching gta3.img plus another archive, undone, restores both byte for byte.
- Changing the other archive afterwards makes the undo refuse with its name, or succeed by names when allowed, reporting ByNames.
- A later installation touching the same other archive blocks undoing the earlier one, and the game folder is left unchanged.
- A missing or linked part archive refuses cleanly.
- A lack of room counted from the part's old size refuses before writing.